When a write is refused because the target is, or might reach, the evidence, the message is uneven. A definite hit prints only "refused to write to the evidence: <name>" with no reason. An uncertain case prints a reason. Every refusal should say why in one consistent form, "refused to write: <name>: <why>", so users can see which evidence file, reached by which route, blocked the write.

In this file, `say_refused` takes the `reach_answer` and branches on it. For `untold` it prints the name and the reason. Otherwise it prints the fixed evidence message and throws the reason away. Both callers in `make_output_folder` pass the answer only so this branch can be taken: the `is_source` case from `enter`, and the final `folder_descriptor_reach` check. Now that source identities carry a name and a `via` route, the reason string filled by the reach check can probably describe a definite hit too. So the special case hides useful detail. I am dropping the `answer` parameter and always printing the reason. The sibling file is making the same change, with one `say_refused(name, why)` helper.

The refusal decision itself stays the same. Only the wording changes. An edge case is a definite hit whose `reason` comes back empty, which would leave a trailing ": ". I still need to check that `enter` and `folder_descriptor_reach` always set a reason when they refuse. Tests should check the message text for both a definite and an untold refusal, including the evidence name in the reason.